When a conversion fails or is aborted partway, the partly written output files and the thumbnail are left on disk under their final names. They look like finished conversions. A finished job should give its files their real names, and a failed job should leave nothing behind.

Right now the converter writes the thumbnail straight to m_strImagePath. The MPEG muxer writes each part straight under its target name. Nothing tracks which files a job produced, so when the graph stops after an error nobody can tidy up. I want the converter to own one shared CJobFiles object covering the targets, the parts and the thumbnail. It will be created with the converter and handed to the muxer through SetJobFiles, and the thumbnail path will be reserved from it. Each job's files then live in one place.

I'll add FinishFiles(bool keep) to the converter. After the graph has stopped, it either renames the files to their targets and reports why that failed, or discards them. The caller decides keep from how the run ended. Completed-without-abort is the natural test, as the PlayJob test helper shows. Picture series stay under their own names, since only kThumbnail is reserved. A test should check that an aborted job leaves no file and a completed one leaves exactly its targets.